Parsing a record class's data is slower than it should be. Every call re-reads the class's `__dataclass_fields__` to validate the cached field plan, then unpacks each field from Python tuples, and each field value is dispatched afresh. Record classes whose field names hide a contract method also fail in confusing ways far from the cause, when they should be reported plainly as implementation errors. The other content kinds also need to reach record parsing through the same export shape they use themselves, one that passes the alias along. Results and error messages must not change.

Today `plan_for` always calls `plan_key(cls)` first, which reads the class's `__dataclass_fields__`. It then looks the class up in an `rt::ClassCache` whose entry is a tuple of key, field tuples and a frozenset of names, and reuses the plan only if the key is the same object. Each field is a five-slot tuple of name, init, default, factory and alias, read through `PyTuple_GET_ITEM` with slot enums. Then `parse_field` goes through `parse_call::from_defaults` with a keyword tuple, so the route for the alias is worked out again for every value. On the hot path that means an attribute lookup per record, tuple indexing per field, and a dispatch decision per value.

I want a native plan. A `FieldPlan` struct holds the name, an init bool, the fallback, the factory and the alias, plus the `parse_call::Route` computed once from the alias at build time. A `RecordPlan` holds those fields in a vector, the names frozenset and the key. It is kept in the typed `rt::PlanCache<RecordPlan>` from `plan_cache.hpp`, and parsing holds a `Held` reference to it. To skip the `__dataclass_fields__` read, I record the type state of the class and of its metaclass. While neither has changed, nothing found along either MRO has changed, so the key and the inherited descriptor method still stand. I record the states before reading the key, so a change made in between makes the next check fail instead of being hidden. If the states changed but the key is still the same object, I refresh the states and reuse the plan. A plan whose hints did not resolve, or whose class has no key, is still returned but not cached: `keep` gets a null class then. I could have kept the tuple entries and only added the state check. But tuples cost allocation and indexing for nothing, and the route has nowhere to live in them.

Field names that hide contract methods need catching where plans and fields are made. I call `record_fields::check_field_names` in `build_field_for_type` and before building a fresh plan, so a cached plan never skips a class that would fail the check. When a child field build or a field parse fails and the alias is a class, `record_fields::explain_failure` gets a chance to set a clearer error. For a field parse, the usual "Failed to parse field" wrapping still follows. The error paths move into cold, noinline helpers, `field_not_parsed` and `required_field_missing`, so they stay out of the hot loop. Their messages and locations stay as they are.

Alongside this, module_api replaces `Records` with a `Kind` struct whose parse takes an alias. I add a `parse_own` adapter that ignores the alias and export it under `KindId::kRecord`. I use `remember_own_parse` to read the own `from_defaults` from the record's namespace instead of doing it by hand here. The build_field keyword tuple becomes `rt::Keywords` and the from_defaults one is dropped, so the `value_type`, `data` and `alias` names and their setup in `exec_module` go away. `exec_module` also gains `record_fields::init_contract_check`. Modules that read the records capsule probably need updating to the new capsule table and signature, and that still needs a look.

Edge cases: a metaclass that gets mutated must invalidate the plan, which is why both states are tracked. Re-decorating a class gives a new `__dataclass_fields__`, so the key check still rebuilds the plan. A non-init field without a default must stay unset. Default factories must still be called once per parse.

Tests should pin down several things. Repeated parses return equal results. A plan is rebuilt after `__dataclass_fields__` is replaced, after a class attribute changes, and after a metaclass attribute changes. A field named after a contract method raises an implementation error, both when the field is built and when the class is first parsed. Unresolved hints are never cached. Failure messages and locations for bad field values and missing required fields match what they are now.